The subtitle display test on the Italian test disc judges caption timing by the location the DVD navigator reports, folded into 120-frame chapters. It never checks whether the picture actually on screen carries the caption at that picture's time. So a renderer that shows captions late or early, or a reported location that drifts from the displayed frame, can slip through. I want the test to check caption visibility against the frame really on screen. It should also cover two more cases: turning subtitles on while a caption is under way, and restoring a bookmark with the Italian audio and subtitles. It should also check that the reported location matches the displayed picture.

Right now `ChapterSeconds` reads `GetCurrentLocation`, builds seconds from the timecode with `bFrames / 30.0`, and takes the result modulo one 120-frame chapter at 29.97 fps. The subtitle test samples that value before and after each `CaptionPixels` grab. It keeps a sample only when the two readings agree closely, then treats 1.5–3.2 s into chapter 2 as "must show" and the edges as "must be clear". This is a loose proxy. The navigator's location and the decoded picture are different things, so the windows have to be widened enough to hide any lag. That means a caption shown a second late, or a location that runs ahead of the screen, would still pass.

The test disc stamps a frame code into every picture, and a reader for it exists under support/media/frame_code.h. I'll use that as the ground truth. In one grab I'll read both the frame code and the white caption pixels from the same image, so the two can't disagree about time. The picture is 4:3 and fitted and centred in the window, so I crop to that area first. The code reader probably expects the raw 480-line geometry, so I pass a scale of 8 × height / 480. The white count keeps the old rule: pixels above 215 in every channel, in the lower two fifths of the window. I'll also record the navigator's location just before the grab. The test can then compare it with the picture's frame time and assert that the median difference is within 0.1 s. The timecode conversion becomes a plain title time with `bFrames * 1.001 / 30`, so it lines up with code × 1.001 / 30.

The caption is authored from 0.5 s to 3.5 s, which is frames 15 to 104 of each chapter. Rounding can push an end either way by a frame, so I'll leave a margin. Frames 16–103 must show it, and frames at or below 13, or at or above 107, must be clear. The frames in between are not judged. Codes of 0xC000 and above, and −1, are treated as unreadable and dropped. `Watch` grabs until a target code is reached or 12 s pass.

For Nessuno, pictures that are already decoded may still carry chapter 3's caption. So instead of demanding it is gone at once, I find the first authored frame where it is cleared. From that frame on, I require it to stay away for at least 20 such frames. The earlier wait to enter chapter 1 also moves to frame codes, codes 3–9, so subtitles are chosen before the caption starts.

Two new cases need this machinery. In the first, subtitles are switched on at frames 30–39 of chapter 1, while a caption is already under way. That caption must show by frame 100 and keep showing through the rest of its authored frames. In the second, a bookmark is saved at frames 105–111 with Italian audio and subtitles, then the test switches to English with no subtitles and skips a chapter. Restoring the bookmark must land before chapter 2's caption starts. The comment says a caption whose unit lies before the restore point is not read, so saving there avoids that case.

After the restore, chapter 2's caption must show and the audio tones must be Italian. The first fifth of a second is skipped, since the jump and cell change may be quiet. Both menus must tick Italian, and no dialog may appear. The bookmark file in the application directory is removed before and after. This needs `QCoreApplication` and `<algorithm>` for the median sort.